The vector save dialog behind Button2 offers only Enhanced Metafile and SVG. People who put the QR symbol into print layouts or documents often need PDF or EPS, and at present they have to convert the file with some other tool. The dialog should also offer PDF and EPS, with filter captions in both Chinese and English. Saved files should keep the symbol at its physical size for the chosen output resolution, the same way the SVG export does.

Right now Button2Click reads the output DPI and returns if that value is zero or there is no symbol. It then asks for a file name, passing the metafile and SVG filters together with kVectorFormats, which holds only "emf" and "svg". If the chosen format is "svg", it calls WriteSvg on OutputSymbol(), shows ShowOutputFailure when that fails, processes events and saves the bytes. In every other case it goes on to CreateRescaledMetafile with the screen reference. There is no route at all to PDF or EPS.

The project now has PDF and EPS writers in output/Pdf.h and output/Eps.h, with WritePdf and WriteEps, and I am relying on them having the same signature as WriteSvg. Because of that, the SVG branch can serve all three shared writers. I will add "pdf" and "eps" to the end of kVectorFormats, and the filter list will follow the same order, because file->Format indexes the array by filter position. Adding them at the end keeps the indices of emf and svg unchanged. The branch condition becomes "not emf". Inside it I pick the writer by format, so the failure handling, the processEvents call and the SaveFile call stay in one place instead of being copied three times. EMF keeps its own path because it relies on the screen reference. A missed format string would fall through to WriteEps, so the array and the ternary need to agree.

For the other changes, TText needs PdfFilter and EpsFilter entries, and the text table needs Chinese and English captions for them. In the tests, the expected vector filter strings must list all four formats in both languages. There should also be rows for an explicit "p.pdf" and for a bare name with filter index 3 that turns into "q.eps". Each test should check the file signature, "%PDF-1.4" or "%!PS-Adobe-3.0 EPSF-3.0", and check that the saved bytes equal what the writer produces at 300 DPI.